The menu's kept still picture fails to build or fails to be kept when only the basic OpenGL 1.1 headers and context are available, as with the stock Windows setup. The kept picture should work there, because an exposed window redraws its still menu from it.

Right now keepMenuPicture sets the texture's S and T wrap modes to GL_CLAMP_TO_EDGE. That enum only arrived with OpenGL 1.2, so the stock Windows gl.h probably does not declare it. On a bare 1.1 context, such as the generic software renderer, it is also an invalid enum. That matters because kept comes from a single glGetError check after glCopyTexImage2D. An error flag left by glTexParameteri would make that check fail, so the picture would never count as kept. With the window now reporting Exposed on WM_PAINT and idling in waitEvent, a missing picture would leave the redraw on expose without its source.

I am switching to GL_CLAMP rather than loading the 1.2 enum myself. Both filters are GL_NEAREST, and clamping differs from edge clamping only in whether border texels are blended under linear filtering, so the sampled result should not change. A test should confirm that kept ends up true on a 1.1-only context, and that the picture's edge rows and columns match what was on screen.